The torrent search producers talk to their sink in the window's own terms. They clear the list, set status text, toggle the page buttons and show message boxes with a chosen icon. Because of this, every search and page step decides how things look, and the window cannot tell what actually happened: whether a search started, found rows, showed a page, or ended with nothing found, a failed read or completion. Producers should instead report what happened, including how and why each search ended. The session and window then decide what to display. Tests should be able to observe outcomes without mimicking widgets.

Today the sink interface is a set of UI verbs: ClearHits, AddHits, SetStatus, SetPageButtonsEnabled, ShowMessage with a MessageIcon, plus ChangeState, AskInput and Keyword. A paged search calls StartSearch, which clears the hits and sets SearchingStatus(). On success it sets PageStatus text; otherwise SayNoHits picks NothingFoundMessage() or ReadFailedMessage() and shows it. The session's SessionSink translates each verb back into a view call: SearchStarted, HitsFound, StatusChanged, PageStepStarted/Ended. So the meaning is flattened into presentation in the producer and then reconstructed in the sink. A search's end is never stated as such, only implied by which message or status appeared.

I want one Report method that takes an event variant from a new torrent_events header: SearchStarted with its kind, HitsFound, PageShown with page and count, harvest progress, and SearchFinished carrying kind, engine, a SearchEnd and the row count. ChangeState stays separate, since it updates program-wide state and must apply even after the window is gone. AskInput and Keyword stay as well, because the producer needs answers back. I could keep ShowMessage alongside the events. But then the end would be said twice, and the producer would still choose text and icons. Instead, SessionSink maps a SearchFinished to a message via MessageFor, shows it blocking before forwarding the event, and keeps the contract that Report returns after the person dismisses it. ReadFailedMessage therefore leaves this header, and the harvest comment says it ends as SearchEnd::ReadFailed.

The edge cases matter. A stopped search must report no finish, so Finish checks stop.stop_requested() before reporting. NoHitsEnd distinguishes a page that came but is empty (NothingFound) from one that did not come (ReadFailed). When the session stops a page step, the view is told SearchStopped rather than PageStepEnded, because the cut-short step never reported its end. MessageIcon still exists for the session's Show, so it probably moves into the events header with SearchMessage.

Other things need updating. The producers' implementation drops text/text.h and StartSearch/SayNoHits. The view needs a Reported handler that derives status and button state. The demo CountingSink rewrites to reset on SearchStarted and count HitsFound. Tests should pin down the event sequences: the order started, hits, page shown, finished Complete with the right rows; NothingFound versus ReadFailed on an empty page versus a failed fetch; and no SearchFinished after a stop.